The tests that run ringlark-cli as a separate process can hang: closing the program's input does not always give it end of input, because other started processes keep copies of the pipes. Each spawned program should hold only its own standard input and output, so that closing the input reliably ends it.

Spawn makes two plain pipes and hands their ends to the child through posix_spawn file actions, which dup them onto 0 and 1. The originals are not close-on-exec. Any process exec'd while they are open inherits copies. That includes a second program the test starts, and probably whatever ringlark-cli itself launches, such as an --exec hook. A stray copy of the input's write end means that closing it in the test no longer produces end of file, so a reading program waits indefinitely. As listen gains features that start other processes or long-running work, this matters more.

I'll create both pipes with pipe2 and O_CLOEXEC, which needs <fcntl.h>. Setting the flag afterwards with fcntl would leave a window in which a concurrent spawn could inherit the descriptors. The copies that dup2 places on 0 and 1 do not carry the flag, so the program still receives its standard streams while every other copy closes at exec. A test should start a program that launches a child, close the input, and check that the program exits rather than hanging.